The date-moment tests carry their own helper for switching the process time zone, along with their own zone strings. The new platform clock tests and current-time tests need exactly the same thing, and a second or third copy would drift. This file also holds tests for the clock itself: the file-time split, the local wall-clock reading and "today" from the clock. Those belong with the clock's own test suites now that the clock reads through the platform layer and can be pinned. The date-moment file should use the shared time-zone support and test only date moments.

Today this file defines a small RAII class, FusoHorario. It saves the current TZ variable, sets a new one, calls tzset, and on destruction restores the old value or unsets it. Next to it are three POSIX zone strings: UTC0, a fixed UTC−3 zone, and a Central European zone with summer time. The date-moment tests use these to check that SetTimeT and related calls interpret a moment in local time. The same machinery is now needed by the new platform clock tests and the current-time tests. Both of those already include a shared time-zone support header and use ScopedTimeZone and kUtc from it.

So I'll drop the local class and the local zone strings and take them from the shared header. I want the bodies of the existing tests to stay untouched. To get that, I'll alias FusoHorario to kelvo::testing::ScopedTimeZone, bring kUtc in with a using-declaration, and define kMenos3 and kEuropaCentral as constexpr pointers to kUtcMinus3 and kCentralEurope. That way every FusoHorario tz(kMenos3) line keeps compiling as it is. Renaming everything to the shared names would also work, but it would touch many lines for no real gain.

The rest of the file's work is the three Clock tests at the end: FileTimesSplitIntoCalendarFields, ReadsLocalWallClockTime and TodayComesFromTheClock. They don't test date moments. They test ZTFileTimeParaSystemTime, ZTGetHoraAjustada, and SetHoje on CZTData and CZTMesAno. The clock is being reworked. ZTGetHoraAjustada will build its value from platform::ReadWallClock and platform::LocalFieldsOf, and it will return a pinned moment when a test clock is active. Wall-clock reading now has its own platform test, ReadsTheUniversalWallClock. The local fields per zone are covered by LocalAndUniversalFieldsFollowTheZone. The current-time readings are checked in a fixture with a pinned clock and a fixed zone. Keeping a loose copy of these checks here would tie this file to clock internals, and it would run without the shared test environment the new suites set up.

Once those tests go, this file no longer needs util/date/zt_mes_ano.h or util/time/clock.h. The same goes for cstdlib, ctime, optional and string, which only FusoHorario and the clock tests used. chrono, cmath and cstdint stay, because MeiaNoiteUtc and the remaining tests use them.

There are edge cases I don't want to lose quietly. The old file-time test pins four points: the 1601 origin, the 1970 epoch, 29 February 2024 with a sub-millisecond remainder truncated to 123 ms, and 0x7FFFFFFFFFFFFFFF mapping to 30828-09-14 02:48:05.477. It also checks that 0x8000000000000000 is rejected and the output left alone. The ReadsLocalWallClockTime test covers a half-hour offset zone, <+0530>-5:30, which the shared constants may not include. Before removing these, I need to check that the clock's own tests cover the file-time limit and the rejection, or add them there. I also need to check that a non-whole-hour offset is exercised somewhere, and that SetHoje for both CZTData and CZTMesAno is still tested against the clock.

For this file, the tests that remain should pass unchanged under the shared helper. That confirms ScopedTimeZone restores the previous zone just as FusoHorario did, because later tests in the file depend on the zone going back between scopes. Whether it restores an unset TZ by unsetting it, like the old class did, is worth a look in the shared header. If it doesn't, the order in which tests run could leak a zone into other suites.